When a region is captured, the pending card has to wait for the full thumbnail: the slow high-quality resize followed by the stored thumbnail's WebP encoding. On a screen-sized capture this is the slow part of announcing the card, so the card appears later than it should. The card only needs a quick, throwaway picture of the captured pixels, at the thumbnail's size. That picture should look like the stored thumbnail, keep a screen's flat colours exact, and match the stored thumbnail exactly when the region already fits the thumbnail's box. The stored thumbnail itself must not change.

Today the capture flow builds the pending card's picture with `encode_webp(make_thumbnail_pixels(cut))`. That is the stored thumbnail's own pipeline: `resize_lanczos3` down to `thumbnail_size`, then `encode_webp`. The card is transient. It is shown once and then dropped, yet it pays the full cost of the stored artefact. The sizing is correct already. The waste is in the resize filter and in an encoder tuned for something that is kept.

For the resize I want a box (area) average. The code also offers `resize_nearest`, but on a screen full of thin bars and text it would pick single pixels and alias badly, so the preview would stop looking like the Lanczos thumbnail. Area averaging is cheap, with each source pixel touched only once when shrinking, and for downscaling it lands close to what Lanczos produces. I plan `resize_area` with box edges computed in integer arithmetic as `i * src / dst`. Each box is clamped so it covers at least one source pixel, which makes enlargement repeat pixels rather than divide by zero. Colour is summed premultiplied by alpha and divided by the alpha sum, so a transparent pixel adds no colour, only its share of alpha. If the alpha sum is zero the output is transparent black. Rounding is to nearest: half the divisor is added before dividing. An empty or malformed input, or a zero target size, gives an empty image.

Next is `make_preview_pixels`. It takes `thumbnail_size`, returns the image unchanged when it already fits, and otherwise calls `resize_area`. The copy case matters. When `make_thumbnail_pixels` gets an image that already fits, it presumably returns those same pixels too, so a small region's preview should decode to exactly the stored thumbnail's pixels. That only holds if the encoder is lossless.

That leads to the encoder. `encode_preview_webp` uses lossless WebP with method 0 and quality 0, the least effort. Nothing stores these bytes, so their exact form does not matter. Lossless keeps flat screen colours exact, and at this size I expect it to cost about as much as lossy encoding. It returns a plain `std::string` of bytes rather than an `EncodedImage`. It reuses `check_encodable`, so a malformed image fails with the same message as `encode_webp`. The cleanup of the picture and the memory writer goes in a scope guard so every early return frees them.

The capture-region test has to move to the new pair of functions. Besides checking the data URL against the base64 of the preview bytes, it should decode the preview and assert it equals `make_thumbnail_pixels(cut)` for the regions that fit the box.

The image tests should pin down the arithmetic exactly. Halving a grey ramp averages pairs. Six pixels down to four gives boxes of one and two pixels. Collapsing to one pixel gives the overall mean, and the same size gives a copy. Enlarging repeats pixels. Opaque red next to fully transparent green gives red at alpha 0x80, and an all-transparent image gives zero. A 2×2 case averages rows and columns together. Empty inputs and a zero width give empty. For the preview, a 1920×1080 image of bars and a gradient should come out at 480×270. Its mean absolute difference from the Lanczos thumbnail should stay under a small bound rather than be zero, since the two filters draw edges differently. A flat colour should stay exact, and a small image should come back unchanged. The encoder test decodes back to identical pixels and checks that its error message matches `encode_webp`'s on a malformed image.